A misbehaving or hostile IMAP server can make the client hold unbounded amounts of data. Everything the server sends as untagged responses during one command is kept in memory until the tagged completion arrives, with nothing capping the total. Status text from the server is also passed on to the user exactly as received. I want how much of a server's answers may be held in memory to be configurable through the backend options. When a command gets more than that, it should fail with a clear message rather than grow without limit. Server text shown to users should go through the same treatment as other displayed server text.

Today `ImapSession::exchange` reads responses in a loop. It answers continuations, and every other response goes into `completion.untagged` until the command completes. Nothing counts how much has built up, so a server that streams untagged data for one command makes the session keep all of it. The parser is built without any limits. `server_text` returns `status.text`, or the code-bracketed form, with no processing, and that string ends up in error messages the user reads. The need is a bound on retained memory and consistent handling of displayed text.

I will thread an `imap::ResponseLimits` value from `LiveBackendOptions` through `ServerAccess` into the `ImapSession` constructor. The session keeps a copy in `limits_` and also hands it to `parser_`, so single-response bounds probably live in the parser. The per-command total is enforced in `exchange`. For each kept response I add `imap::held_memory(*response)` to a running total. Once the total goes over `limits_.max_untagged_memory`, I return an error built with `imap::sent_too_much` from "too much data for one command" and the limit. The check is strictly greater-than, so a total equal to the limit is still accepted. I could cap the count of responses instead, but counting is a poor proxy: one FETCH with a large literal outweighs thousands of small EXISTS lines. Measuring held bytes matches what the option describes, which is about memory and the largest downloaded body.

A flat cap would break legitimate large listings and streaming fetches. So `send`, `run` and `exchange` get an `UntaggedTaker` callback. If it is set and returns true for a response, the caller has consumed that response. It is then neither counted nor stored, so a caller can process data as it arrives and stay under the limit. `refuse_continuation` and the write path stay as they are. Callers that pass no taker keep today's behaviour up to the limit. The callers of `run`/`send` still need a look to see where a taker should be supplied, probably in message fetching and mailbox listing. `server_text` will run both branches through `shown_server_text`, which needs the new include.

Tests should cover a scripted server that sends untagged data beyond the limit for one command, and check that the command fails with the too-much-data message rather than hanging or crashing. The client will hang up mid-reply, so the scripted test server must ignore SIGPIPE; otherwise its write to the closed connection ends the test program. Another case should show that a taker consuming responses lets the same stream succeed. A response total exactly at the limit should pass.